The pano status state is spread across the main window's host interfaces. Camera connections, VISCA replies and the pads each reach it through separate host callbacks: awaiting a status answer, ending the wait on a time-out, and the board's current track status. The state should be one shared object the components use directly, so the host interfaces shrink and the behaviour is easier to follow and test.

Today ViscaReplies::response_timeout asks its Host through end_pano_status_wait whether the side's pano still has no status answer. It returns early when that is false. CameraConnections tells the host pano_connect_begins and pano_status_requested, and Pads calls set_board_cur_track_status with 1 or 2. So the window owns state that three components mutate through virtual callbacks. I'll have all three take a PanoStatus reference in their constructors, forward-declared in the headers and included from model/pano_status.h. ViscaReplies calls m_status.end_pano_status_wait directly and drops the Host method. Widening each Host interface further is the other option, but it keeps the state hidden in the window. A shared model object, like CameraSlots and CameraPorts, matches what these classes already receive.

The CameraConnections Host keeps pano_connect_begins for the teacher offline mark. Host::pano_camera_released loses the status and crop-state duties, which move to m_status.pano_camera_released. The caller that constructs ViscaReplies needs updating. Tests should check that a time-out with no status answer still warns, and that one after the answer stays quiet.